When an album is open, the grid cards and the track list rows give no sign of each track's number within the album. Listeners who browse an album cannot tell where a track sits, or which disc it is on in a multi-disc set. Opening an album should show each track's number. The disc should appear too when the album spans several discs. A track list row should keep showing the speaker for the track that is playing.

Right now `AlbumGridView::cellHeight` ends at the bottom of the last line that `lines()` returns. `paintItem` draws only those lines, so a card in an open album shows nothing about track order. My plan is to show the number only when the grid holds tracks and `m_state.selectedAlbum()` is set. In that case I add a line below the existing ones. It is set in `m_albumFont`, since that font names the album elsewhere and an open album's cards have no use for that line. I place it by growing `cellHeight` by `trackSpacing` plus that font's height, and I get the rect from the cell's bottom so it follows the layout. The text comes from the model's `trackNumberText` in the spelled style ("disc 2 · 3").

Deciding whether the album has several discs needs the whole track list. So the model should cache that answer and clear it whenever albums or tracks are reset. The track list reuses the same text in a compact style ("2·3") in place of its status icon, but the playing track keeps its speaker. It elides from the left so the track number stays visible. A test should pin down the compact and spelled text, and that a single-disc album shows the bare number.